Lexicon files saved on Windows end their lines with CR LF, and some files mix CR LF, LF and a lone CR. They must read exactly like LF-only files in add mode. No field may keep a stray carriage return, no line may be read twice or dropped, and a missing final line end must still work. The reported number of the first line decoded as Windows-1252 must count each line end once, so users are sent to the right line. Separately, the written form of an entry should be pinned down when only the kind, the German meaning or the English meaning is filled in.

The add-mode reader takes a byte array that starts with the "Stammgeflecht - Lexikondatei" header. It skips an empty second line or merges an entry found there, ignores title lines, and stops at the end marker. It decodes each line on its own, falling back to Windows-1252 only when a line is not valid UTF-8, and reports the first such line in `ersteWindows1252Zeile`. The current `hinzu` rows all use LF. I need to check how the reader splits lines, but it probably splits on LF only. With CR LF that would leave a CR at the end of the last field, so "A#b\r" would come out as "b\r" in the meaning column, and an empty line would hold a single CR instead of being empty.

I want CR LF, LF and a lone CR each to count as exactly one line end, handled where lines are split. Trimming a trailing CR from the last field would fix the visible text, but it cannot handle a lone CR used as a separator, as in "C#d\rD#e". It also does nothing for the line counter. If CR and LF were each counted as a line end, or CR LF were split into a line plus an empty line, the empty-second-line rule would misfire, blank lines would multiply, and the Windows-1252 line number would drift. So the splitting itself has to treat CR LF as one unit, and a bare CR or LF as one each.

The line number is the subtle part, and I want it pinned by a test. In "header\r\n\r\nA#b\r\n\r\nM\xE4hre\r\n", the line with the non-UTF-8 byte is the fifth line if each CR LF counts once. Counting CR and LF separately would give a much larger number. I am adding an integer column to the `hinzu` data so every row states the expected `ersteWindows1252Zeile`. All the old rows and the pure-ASCII CR LF rows expect 0, which pins that no fallback happens. The Mähre row expects 5 and checks that "M\u00E4hre" decodes correctly.

The edge cases I want covered start with CR LF after the header followed by an empty second line, which must still be skipped. A second line that holds an entry in CR LF form must be merged, and a file with no final line end must still yield its last entry. A title line and the end marker written with CR LF, here in mixed case as "<Ende Zeilentabelle>", must still be recognised, which means the CR may not be part of the compared text. The mixed file "\r\n\n…\r\n…\n…\r…\r\n" has a header ending in CR LF, then a bare LF as the empty second line, then all three kinds of line end. It must give exactly four entries.

On the writing side, the existing rows cover trimming, converting line ends to <br>, and the fully empty entry "###". I am adding rows where only one field is filled: the kind alone gives "##Beruf#", the English meaning alone gives "###abbot", and the German meaning alone gives "#Vorfahr##". Further rows surround the kind and the English meaning with spaces, tabs and a newline in the other cells. These pin that the other cells trim to nothing while the one field with content survives in its column. An entry with an empty word must not be treated as an empty entry or shifted. I still need to check whether the writer currently does this correctly or whether it needs a fix.

One existing data row, the one about a BOM at the start of a later line, only gets rewrapped across lines, with the same bytes and the same expectation. Beyond the tests, the reader's line splitting and its line counter need the change, and the reading and writing code should be reviewed together so that both agree on these cases.